When a theme comes back on a later level, the scene looks too much like the earlier visit. Some themes give only a different tint or small jitter on the third visit, and the third visit is not the mirrored, cool-lit second one. I want every theme to have three compositions that look clearly different, so repeated themes across the 100 levels feel like new rooms and not reruns.

Today buildScene passes the raw visit number to each theme's build function. In buildKitchen the third composition (v % 3 == 2) gets the same table height range as the others, and only the tint alternates with v % 2. In buildToyShelf the wall colour comes from the rng through anyOf, so no composition has its own look. A thumbnail check at the validator's look-alike scale would probably find these near-identical. For the kitchen I lower the table by 70 when v % 3 == 2, so the whole layout shifts. For the toy shelf I choose the wall by v % 3 from three fixed nurseries: blue, peach and green. I do this instead of keeping the random anyOf pick, because a random pick can land on the same colour for two compositions.

Elsewhere, levels are moving to a composition number that is offset per theme, and the campsite, pier, garden, winter and desert themes get the same kind of third-composition change. I drop the rng call for the toy shelf wall, so the later draws in that builder shift. A test should build each theme's compositions with a fixed seed and check that every pair of thumbnails lies at least a fixed distance apart. It should also check that a theme's visits use distinct compositions.